When a batch of waiting rows is sent partway through a data line and the server refuses that line's main row, the line's later statements still run as if nothing happened. The line should fail right there, with the server's message for the row, the way it would have failed at its insert.

Right now Connection::SendBatch returns early when there is no batch or the batch is empty. Otherwise it calls Send. If a DatabaseError reports a lost connection, it abandons the connection and rethrows. A refusal found by that sending goes into the batch's refused list and is not dealt with until later, so the line in progress carries on. I am splitting the early return so that only a missing batch skips everything. After sending, or when nothing was waiting, I ask RefusalOfLineInProgress and throw MainRowRefused with its message. Checking even when the batch is empty matters, because an earlier sending may already have refused the main row.

RowBatch::Add makes the same check. The line loop catches MainRowRefused before the general DatabaseError handler and fails the line. EndLine has to run on every path, including exceptions, or a refusal could leak into the next line. Tests should cover a main row refused at a mid-line send, with the next statement never running. They should also cover a refusal of a write that follows the main row, which stays a warning and does not throw.